The command-line tool has no way to see a program's string constants or to change one. Users want a `strings` command that lists every string constant with its RVA, file offset and text, optionally as JSON. They also want a `set-string` command that replaces one string in place, if the new text fits its room, and saves the result. This is useful for inspecting and patching text without other tools.

The CLI header declares one handler per command, each taking argv, out and err and returning an exit code, such as RunExportPictures. The command table in another file maps names to these handlers. To add `strings` and `set-string`, I declare RunStrings and RunSetString here with the same signature. The table then gets entries with usage text, and a new source file holds the implementations. They work on top of the string scan and string edit code.

Only declarations are needed in this header. The implementations live in their own file and report errors through err with the exit-code constants. Things a test should pin down: parsing an RVA with or without "0x"; escaping control characters in text output while JSON keeps the exact text; rejecting an RVA that has no string; refusing text longer than the string's room; and requiring either -o OUT or --in-place.